When brindlex-reg changes a setting under System, Log, Display or Users, or sets an account password, a running server does not notice. The new value sits in the store until something else makes the server reload. That makes the command-line tool much weaker than the administration window, whose Apply takes effect at once. After a successful change in one of those groups, a running server should reload that group, just as after Apply. When no server is running, the tool should stay silent. Scripts also need a way to opt out of this notification.

Today main takes argv[1] as the command and builds args from argv+2. It runs set, delete or passwd against the store, closes the store with RegCloseStore, and returns. Nothing tells a running server that anything changed. Keys are given relative to APP_KEY, and FullPath turns them into full store paths. The first name under APP_KEY is the settings group: System, Log, Display, Users or something else. The server already reloads a group when it gets the matching IPC_MSG_*_CHANGED message, as it does after the admin window's Apply. The tool simply never sends that message.

brindlex-reg holds no role in the IPC scheme, so I don't want it opening a client slot or registering. IpcSend and IpcRecv work on the client's own incoming slot. What I need instead is a one-shot sender: open the server slot, write a single header-only message, close it, log nothing, and return 0 when no server reads the slot. I'm adding IpcNotifyServer(uint8_t) to the IPC code for that. The tool ignores its return value, because a missing server is normal and must print nothing. The exit status stays the one the command itself produced.

Working out which message to send is a small pure step. For set and delete I take args[0], run it through FullPath, and drop the APP_KEY prefix and the following separator. I guard against a path no longer than APP_KEY, which would otherwise give a bad substr. Then I cut the result at the first backslash and lowercase the group name, since store names are case-insensitive. Each of the four known groups maps to its message; anything else, and the top-level key itself, gets -1 and sends nothing. passwd always means IPC_MSG_USERS_CHANGED. I only notify when the result is EXIT_DONE, so a failed write, a missing key or a usage error never makes the server reload. The notification comes after RegCloseStore, so the server reads a store the tool has finished with.

The opt-out is a leading --no-notify, accepted only as the very first argument, before the command. That keeps parsing trivial: a first index is shifted past it, "no command" still fires if nothing follows, and args starts after the command. --help still works after --no-notify. I'm updating kUsage to show the flag and to explain the reload: it is in force within a second, and path changes still wait for the server's next start or a SIGHUP.

Tests should check the mapping. Mixed-case "log/x" and "Log\x" both map to the logging message, an unrelated group and the root key give nothing, and passwd gives users. With no server, exit codes and output must stay as before. A failing command must send nothing. --no-notify must suppress the message while the command still runs and returns its usual status. It is probably also worth checking that --no-notify on its own reports "no command".